The simulated host's cvar binding does not match the SDK it stands in for. Its bindTo takes an atomic bool and a project-specific shared text type, while the SDK takes a plain shared bool and a plain shared string. Plug-in code built against the simulator therefore relies on signatures the real host lacks. The simulator should expose exactly the SDK's binding types.

Today sim::Cvar::Bind accepts std::shared_ptr<std::atomic<bool>> and std::shared_ptr<Plexar::SharedText>. WriteBoundValues stores into these with flag->store and text->Set. The header pulls in <atomic> for this. That lets plug-in code such as QvxApi bind a guarded text straight to the cvar, which the real SDK would not accept. I am changing the bound types to std::shared_ptr<bool> and std::shared_ptr<std::string>. The writes become plain assignments, still serialised by bindingMutex_ and still taking the text current under mutex_, so the final-text guarantee stays. I am also updating the header comment: a reader on a thread other than the writer's races with that write, as it would against the SDK.

The callers have to follow. CVarWrapper::bindTo changes its signatures. The bool conversion now goes through quorvex::CvarTextToBool. QvxApi stops binding its GuardedText directly and goes through a core binding helper instead. Null-pointer reporting stays as it is. Tests should pin that a bound bool and a bound string both equal the final text after Set, and that a null bind is reported and ignored.